In the catalogue editor grid, some column titles get clipped. The fixed column widths were chosen for a narrower font than most platforms use. Every column should be at least wide enough to show its whole title. It should still keep its configured width whenever that is already enough.

Right now setUpColumns sets the header's default section size to 64. It then resizes only the columns that have a positive width in EditorTableModel::columns(). Columns without a width keep the default, and nothing compares any width against the title text. On platforms with a wider font, the titles come out clipped. Hardcoding larger numbers would only move the problem to some other font. So for each column I take the configured width, or the default section size when none is set. I compare it with the title's horizontalAdvance in the header's font metrics, plus twice the style's PM_HeaderMargin and a little slack, and use the larger of the two. That means every column now gets an explicit resizeSection call, including the ones that had no width before.

The existing test compares each section size exactly to the configured width, so it must change. It should check that the size is at least the configured width and wider than the title's advance. A few concrete sizes are still worth pinning. It is probably also worth checking that user resizes and moves survive reopening the editor in the same run, since the sizing now runs for every column.